The nesting test file has two helpers that each build a part with a single closed outer contour of lines: the ellipse and the L. They repeat the same steps line for line (make the part, mark the contour as outer, add one line entity per edge, wrap back to the start, attach the contour, mark the geometry loaded). Every new test shape would copy that block again. I want one shared way to turn an ordered list of corners into such a part, with both shapes expressed through it and the test behaviour otherwise unchanged.

Today `ellipse_part(n)` makes a `PartRecord`, creates a contour flagged `kContourOuter`, and uses a small lambda `at(i)` to put point i on a 100 x 50 ellipse. It then adds a line from `at(i)` to `at(i + 1)` for each i below n and attaches the contour. `l_part()` does the same with a fixed table of six corners, wrapping with `% 6`, then sets `kPartGeometryLoaded`. Only the source of the points differs. The rest is duplicated, down to the entity and contour calls.

I'll pull the shared part into one helper that takes a vector of `core::Point2D` and joins each corner to the next, wrapping with modulo on the vector size. `l_part` then shrinks to one call with its six corners. `ellipse_part` just fills a vector with the n sample points and hands it over. I prefer this to a helper that takes a point function plus a count, which is how the ellipse lambda is shaped: a plain corner list reads better for polygons like the L, and it also fits any shape a later test wants to add.

One small difference is in how the ellipse closes. Now the last edge ends at `at(n)`, which is computed from t = 2π and probably differs from `at(0)` by rounding in the sine. With the wrap by index, the last edge ends exactly on the first corner, so the outline closes exactly. I think that is only a plus for these tests, but nesting results that hinge on sub-ulp gaps would be worth a glance. The corner order for the L stays the same, and so do the outer flag and the loaded flag. The helper must still set `kPartGeometryLoaded` for both shapes, as `l_part` does today; that flag should stay set as the ellipse is rebuilt. I should also check that the file includes `<vector>`.

No new test is needed. The existing nesting tests that use the ellipse and the L parts should pass unchanged. That shows both shapes still produce the same outlines and placements.